The trail detail screen asks for four lists: performers, join ways, related news and highlights. None of these requests says what kind of record its list holds. The network layer only learns that when a callback later decodes the reply, so each screen decides on its own how to read the elements. I want every list request on this screen to state its record type when it is made, the same way the other detail and list screens are moving to. The wanted outcome is that decoding follows one consistent path, and that nothing changes in what the screen shows or when its callbacks run.

Today each request in TraceDetailViewController is set up through m_requests.renew with a named slot: "performers", "joinWays", "relatedNews" or "highlights". It wraps its success lambda in t.guard and hands the result to t.keep. The performers request also passes a guarded failure handler that calls performersDidLoad. The other three pass an empty failure argument. None of the calls tells NetworkManager what the list holds. The element type is implied only by whatever the arrival methods do with the ApiReply.

The fix is to pass the record type at the call site as a trailing argument, NetworkManager::listOf<T>(). The types are StarModel for performers, JoinWayModel for join ways, NewsModel for related news and HighlightsModel for highlights. That matches what the sibling controllers declare for the same endpoints. ActivityDetailViewController and NewsDetailViewController already read performers with reply.records<StarModel>(), and they pass the same listOf types. I could instead keep decoding inside each arrival method and leave the requests alone. But then the type lives only in the callback, and the request-level declaration, probably used by the network layer to prepare or check records, would be missing here while the rest of the app has it. Declaring it at the request keeps one source of truth.

Because the new argument comes last, the empty {} failure arguments for join ways, related news and highlights must stay explicit so the type lands in the right position. The guards and slot names stay as they are, so a reply for a screen that is gone still does nothing. The start row "0" and the counts kRelatedNewsCount and kHighlightsCount are unchanged. I still need to check that each arrival method reads its records as the same type I declare, so the declared and decoded types cannot drift apart. In MyStarViewController, MyStarTraceViewController, MessageViewController and AllStarTrailFilterController, the hand-written QJsonValue loops and recordsOf calls give way to reply.records<T>(), and those also need their types declared.

A test should pin down that each of the four requests declares the expected model type. It should check that performers still calls performersDidLoad on failure. It should also check that a reply arriving after the ticket is renewed or the controller is destroyed is ignored, just as before.